The natives header has become a junction that other layers reach into for things that are not about natives. The entry type, the refinement readers and the console output calls live here, and it pulls in the evaluator's stack header at its tail, so the evaluator and the native! datatype must depend on the natives layer to get basics. The slot counts are also written here as bare numbers, apart from the datatype that saves native! values. I want this header to depend only on the layers below it, with the slot counts defined in one place. Checksum's method words also need a declared start-up hook.

Today this header defines `Entry` as a pointer to a function that takes the refinement list and answers `interp::Status`. It writes `kSlots` as 120 and `kDefined` as 107. It declares `ref_arg` and defines `ref_on` inline, and it declares the console output calls (`write_text`, `write_formed`, `formed`, `write_result`, `print_to_output`, `set_event_pump`). Because `ref_arg` needs `stack::arguments`, the header ends by including `evaluator/stack.h` and defining `ref_arg` after the namespace closes. That trailing include is the sign of the problem. Anything that wants the entry type or a refinement reader gets the whole natives layer and the stack with it. The interpreter header is also losing `Status` and its public calls to the evaluator's own declarations, and the stack is moving into `runtime-core/data-stack.h` and frames.
So I will include `evaluator/evaluator.h` and take the entry type, the refinement readers and the output declarations from there, and drop the stack include at the bottom. One option is to keep everything here and just move the include to the top. That would leave the layering backwards, with the evaluator still having to include natives to name its own entry type. For the counts, I will make `kSlots` and `kDefined` aliases of `native::kSlots` and `native::kDefined` from `datatypes/native.h`. Both the registry and the saved form then read the same numbers. I also need to check that those values are still 120 and 107, because slot numbers are part of the saved form and must never change.
There is one edge to watch. `Entry entry(uint32_t slot);` stays unqualified inside `namespace natives`, so the evaluator's header has to make `Entry` visible there, probably as an alias. The callers of `ref_arg`, `ref_on` and the output calls need a look in case they spelled them through this header or leaned on it for `stack::`. The file comment should point readers to the new home. The same goes for the new checksum declaration, which makes checksum's method words once, in the fixed order tcp md5 sha1 crc32 adler32 sha256 sha384 sha512 hash. Its definition and its call at start-up still need doing.
For tests, each header should compile on its own. A saved native! value should load back to the same slot. The slot constants should equal the datatype's. The checksum words should come out in the stated order and be made only once.